The fuzzer checks each finished record only against the field list of an independent stream reading. Tree building now happens in batches at the end of a line or record, and that step also sets the key-field shortcuts (call, dxcc, qso_date, time_on, band, mode) and writes the duplicate-field message. None of that is compared today, so a shortcut left on the wrong field, or a missing or stale duplicate message, would pass unnoticed. On clean input, the fuzzer should also confirm that every record's shortcuts and its duplicate message match what a plain reading of the bytes predicts.

At the moment, `StreamReading` walks the bytes as one stream of tags and keeps the fields in a `std::map`. Because of `emplace`, the first value of a name wins, just as the tree refuses a later duplicate. At each EOH or EOR it stores the status together with a "NAME=value|" string. The fuzz loop compares that pair with `dump(record.get())` and nothing else. The parser side has just changed: `TreeBuilder` holds up to `kMaxFields` fields and builds the tree in `finish`. It binary-searches the names that differ from the previous record's and reuses the order and refusals for names that repeat in the same places. Only then does it set the shortcuts and the duplicate message. That reuse is the risky part. If a cached refusal is wrong, or the slots are assigned out of order, the tree can look correct while `record->call` or `error_text` does not.

I want the model to predict both results itself instead of deriving them from the parser's output. For the shortcuts, the rule in `add_field` is that each one follows the latest field of its name, even a refused duplicate. So I cannot compare against `find_field` on the tree, because that returns the first, kept field. Instead the model keeps a second map, `latest`, which the six key names overwrite, and clears it at each end tag together with `fields`. On the parser side, a small `dump_shortcuts` prints the non-null shortcuts as "NAME=value|". I list them as band, call, dxcc, mode, qso_date, time_on so the order matches the alphabetical iteration of the map. The names and values come straight from the `AdifField`s, so if a shortcut points at the wrong field, the output shows it.

For the message, the model records "Duplicate field: <NAME:LEN>VALUE" whenever `emplace` refuses a name. That matches the format documented for `set_duplicate_message`. Since later refusals overwrite earlier ones, the stored text is the latest duplicate's, which is what `finish` reports. I do not clear `error` at an end tag. I expect the fuzzer's `error_text` is only ever overwritten and never reset between records, but I still need to confirm that in the loop. If it is reset, the model has to clear it too.

There are some edge cases. `set_duplicate_message` shows fewer than `length` bytes when a NUL sits inside the value. That is only fine if the `clean` test already excludes such bytes, which I need to check. A record with no key fields should give an empty shortcut string on both sides. A null record should give one as well, since `dump_shortcuts` returns early. The new comparisons index `expected.ends[ends]` after the bounds check, so they depend on `fail` not returning. If it does return, they need to be guarded.

The test should pin down a few behaviours. A repeated CALL must move the shortcut to the second value while the tree keeps the first. The message must name the last duplicate in a record. And a sequence of records that repeat a name layout, which hits the reused-order path in `finish`, must still agree with the model on all three checks. Each kind of mismatch gets its own failure text so a crash report shows which one broke.